The serial line's queue and timing are still reached through the window's form context and free functions on a bare line state. A windowless session can't drive the same line. The line should be one owned object, used the same way with or without a window, so the controller tests reach it through the controller itself.

Today the controller test fixture takes the line state from controller.Context().line. It counts queued writes with the free function WritesWaiting(line), and it includes exchange/Line.h. The line is owned by the form context and driven by loose functions over LineState. That ties it to the window, and a session without a window has to reach the same logic another way. I am moving the line into a session object under exchange/LineSession.h that owns its LineState. Both the controller and the windowless tests then drive one thing.

For this test file, the fixture should take its state reference from controller.Line().State(). The eight-writes test should ask controller.Line().WritesWaiting() rather than pass the state to a free function. The test still has to show that ten set clicks after one poll leave kMostWaitingWrites writes waiting. After the long waits, 1 + kMostWaitingWrites frames should have been sent. The TestForm helper and the session tests change the same way, and FormController needs a Line() accessor. Its other users still need a look.